The per-line output work reaches a colour's read, write and temporary ring slots on every step. Today each of those lookups goes through a general, non-inline accessor: it re-checks the store and the colour, and it copies the slot out. The hot paths should get the slot directly and cheaply. The exported accessor must keep its current checks and results.

Right now ring_slot is the one way to reach a slot. It rejects a null ring or an invalid colour. For read and write it calls the out-of-line ring_index on RPointer or WPointer[colour]. It range-checks only the indexed case, and returns TempBuf directly for temp. ring_index lives in this source file, so every per-step read or write lookup also pays a call. Callers like due_row and release_temporary_rows copy into a local OffsetInfo through RefOutbufReadInfo and RefOutbufTempInfo.

I'll move ring_index into the header as an inline function, keeping its masking comment. Next to it I'll add inline read_slot, write_slot and temp_slot for callers that already know the colour is valid. ring_slot then delegates its read, write and temp cases to those helpers. Since only the indexed case falls through, its bounds check can sit after the switch. Black's note about the single slot 0 moves to the header. The job's line calls switch to returning pointers, and the remaining callers still need a look. Tests should pin down that ring_slot still returns nullptr for a null ring, a bad colour, and an out-of-range indexed position. They should also check that read and write slots wrap past INT32_MAX.